The game has no title picture. The content generator writes the stage, the HUD sheets and the fighters, but nothing for the title screen, so that screen has no art of its own. The generator should produce an 800x600 title image built from the stage background. A gold logo should run across the top from one side to the other and stay clear of the fighters. The Brawler, in his white gi, should stand on the left and Basalt, in green trousers, on the right. The band where "PRESS ENTER" is drawn should be noticeably darker than the stage so the prompt stays readable.

Today the HUD model carries the bar, the two fonts, the round markers and the sounds, and nothing else. ContentBuilder::build fills in the stage, particles, characters and HUD, but no title image. The generator's tests check that the committed data is regenerated byte for byte and that the model checker enforces its rules. Nothing covers a title picture because there isn't one.

I plan a TitleArt painter that takes the already painted stage and composes on top of it. Reusing the stage keeps the title in the same palette as the fight. It also means the builder passes model.stage in rather than painting the stage a second time. The image goes into HudModel as a new title field, and the comment should say an empty image writes none. HudArt::build fills that field with an empty Image, and ContentBuilder then sets it from the stage. Whatever writes HUD files probably needs to emit it when it is non-empty. That path, and the byte-for-byte regeneration test, still need a look once the new file lands in data.

Exact pixel comparisons against a golden image would be brittle while the art is still being tuned. So the test should pin down layout and colour rules instead. It paints the stage, paints the title from it, and asserts 800x600. It then counts pixels by simple colour predicates. Gold means r above 230, g above 150 and b below 120. White means every channel is above 200. Green means g exceeds r by more than 15 and b by more than 25.

The logo has to reach both edges: more than 2000 gold pixels each in x 0–200 and x 600–800, within y 30–200. No gold may fall in y 200–300. In y 300–560, x 60–300 needs over 3000 white and no green, and x 500–740 needs over 3000 green and no white. That zero check is strict, so Basalt's palette must avoid near-white highlights, and the Brawler must avoid anything greenish. Finally, the summed brightness of the prompt band, x 300–500 by y 420–470, must stay under six tenths of the same region in the stage.